A few numbered song slots, 4 and 18 through 20, still return the generic placeholder sketch built from their image number. They should no longer exist as placeholders, so those numbers can be filled with real songs rather than stub entries.

Right now every songNN function from song02 up through at least song23 just returns sketch(N), a placeholder Song built from an image index. Slots 4, 18, 19 and 20 are the ones to retire as placeholders. Probably they get real definitions somewhere else, and keeping the sketch stubs here would collide with those definitions or hide them. So I'm deleting song04, song18, song19 and song20 from this file and leaving blank lines where they were, so the numbering gaps are easy to see. I'm not touching sketch itself or any of the other stubs.

I still need to check whatever registers or lists these song functions, to make sure each of the four numbers resolves to exactly one definition and none is left undefined at link time. The build should show that song04 and song18–song20 resolve once. A test should check that those four slots no longer return sketch output and that the other numbers still do.